The settings file reader takes keys and values exactly as they stand between line start, the equals sign and line end. Hand-edited files often have spaces or tabs around the equals sign, a trailing blank, or a Windows line end, so "server = 127.0.0.1" gives the wrong value and "izinsizlerikaydet= 1" is read as off. Blanks around keys and values should not count as part of them; blanks inside a value should stay. Rewriting one setting must still leave every other line of the file exactly as the user wrote it.

Today the reader of IniFile splits each line at the equals sign and keeps both sides as they are. The existing data row says this outright: "izinsizlerikaydet= 1" is expected to be off, because the value " 1" is not "1". With spaces around the equals sign, the key "server " never matches a lookup for "server", and the value carries a leading blank. The setting is then missing or wrong, and nothing warns the user. That is the whole cause. The file is split too literally.

The fix belongs at the point where a line becomes a key and a value. I trim the key and the value of spaces, tabs and a stray carriage return. I do not touch anything inside the value. A password like "a b  c" must keep its inner double space. I thought about normalising only at lookup time in value() and contains(). But the writer also has to find an existing key to replace it, and that happens on a different path. So trimming once where the line is parsed keeps reading and writing in agreement.

Some cases need care. A value of only blanks has to come back as an empty string, not as the caller's default, because the key is present. A line with a trailing "\r" has to lose it even when blanks come before it, as in "server= db.local \r". A leading blank or tab before the key must not stop the line from being seen as a key line. Trimming also turns the old row into its opposite: " 1 " is now on. But "1 1" must stay off, since the inner blank is part of the value and "1 1" is not "1". That is why one row becomes two. Section names are probably already matched without regard to case, since the tests look up "LOGIN" and "login" alike. I keep that as it is.

Writing is the other half. setValue must find " server = x " as the key "server", matched without regard to case against "SERVER", and replace the whole line with the new "SERVER=pdks.local". Every line it does not replace has to be written back byte for byte, with its blanks and CRLF. "user = ali " in another section must come out unchanged. So the parsed, trimmed form is used only for matching. The raw line text is kept for output.

A data-driven test should pin this down. It covers blanks around the equals sign, a trailing blank, tabs plus a leading blank, inner blanks that stay, a value of only blanks, and a Windows line end. Each case checks contains() with a different-case section name, checks value() against a default that must not appear, and reads a following "port = 3392 " through intValue() to show that the next line is parsed too.

The existing writing test gets padded lines in both sections. That shows a padded key is found and replaced, and that an untouched padded line survives exactly. I should also look at other places that might read the same files by hand, to make sure they go through this reader and not their own split.